The GUI and service tests lean on fixed-length event-loop pumps and on per-call timeouts in waitUntil: 2 seconds here, 10 or 20 seconds elsewhere, and a 1.1-second sleep in one cloud-auth test. These guesses make the suite flaky on slow machines and needlessly slow on fast ones. Tests should wait for the state they actually need, or let pending events settle, rather than rely on arbitrary counts and durations.

In this lobby test file, `TestingSupport::pump(20)` runs after the resize to 1280×720 and `pump(10)` runs after `stack.pop()`. Both guess how many iterations are enough for layout, visibility changes and deferred deletions to finish. The keyboard-button test also hands `waitUntil` an explicit 2000 ms budget for the third tap. I swap the pumps for `TestingSupport::settle()`, which should drain pending work, and drop the explicit timeout so `waitUntil` uses its shared default. Other files get the same treatment.

Where a real condition exists, I wait on that condition instead of settling, which is why the cloud-auth test now waits for the clock to pass the first token's `iat` rather than sleeping. I prefer this to simply raising the pump counts, because larger counts are just larger guesses. I still need to check that `settle()` really covers deferred deletes and that the default `waitUntil` budget is generous enough for the slow emulator and network cases. The existing assertions, such as `isEveningSwitchShown()` being false at the wide size and the privacy link pushing a page, pin the behaviour down.